The macro panel and the key assignment panel sit on the device pages, but the main window does not handle them. Their buttons, the modifier options, the macro name list and the key buttons of the device picture do nothing, so users cannot record, edit or assign macros or keys, or write them to the device. Key capture also goes through a private window message and a hook tied to X11. I want both panels fully working. Recording and key capture should run from a hook that can be swapped out, and should report themselves unavailable when there is none. A recording or capture must not outlive its page.

Right now the window owns one `input::CDeviceHook` through `hook_`, and the public `Hook()` dereferences it without a check. Key capture reaches the window as private message 1054 (`kMessageKeyCapture`): 1 installs the hook and 0 removes it, handled by `OnKeyCaptureMessage`. Hook events come back through `OnHookKey` and `OnHookMouse`, and the key text probably ends up in the `kKeyCaptureEdit` field. `StopHook` ends whatever is running, and `TellHookFailed` informs the user when the keyboard could not be grabbed. None of the click, select or combo dispatch tables list a macro or key-set control, so those panels stay inert.

I want the window to treat these two panels the same way it treats the performance, recoil and light panels. Each control name gets a row in the dispatch tables. The rows funnel into `OnMacroNotify` and `OnKeySetNotify`, plus `OnKeyButton` for the `key_` prefix. The separate message protocol for key capture is then unnecessary. The focus notifications of the keyboard key field already arrive through dispatch, so "setfocus" and "killfocus" can call `CaptureKeys(true/false)` directly, and `kMessageKeyCapture`, `OnKeyCaptureMessage` and `kKeyCaptureEdit` go away. The hook routing changes to match. `OnHookKeyEvent` sends capture (message 1) to the current device's key panel and recording messages to its macro panel. `OnHookMouseEvent` sends mouse recording to the macro panel. A `capturing_keys_` flag tracks whether capture is active.

For the hook itself I'm splitting ownership from use. `hook_` becomes a plain `input::HookControl*`, settable through `SetHookControl`. `own_hook_` is a fallback that installs nothing, so `Hook()` always returns something. The X11 hook moves to `device_hook_`, and `CreateHook` makes it the panels' hook. Keeping a single concrete `CDeviceHook` would keep the panels impossible to test without X11. It would also leave the "no hook" case as a null reference, when it should be a refusal the panels can report. `CreatePage` now passes `&Hook()` to `DevicePageView::SetHook`, and `BindMacroPanel` hands that pointer to the panel. Because of this, the hook has to be chosen before any page is created. Pages keep the raw pointer, so swapping the hook afterwards would leave stale pointers, and I need to check where `SetHookControl` is called. `device_hook_` still has to be removed before the device work stops.

For edge cases: when the selected device leaves, `OnSelectedDeviceLeft` calls `StopRecordings`. That saves any recording and ends key capture so the keyboard is not held by a page that is gone. While a recording runs, `LockForRecording` locks the device selector and profile bar and enables the key panel's three buttons, and stopping reverses this. This prevents switching devices mid-recording. Whatever `TellHookFailed` used to show for a failed grab probably now has to come from the panels' own "unavailable" path, which I still need to verify.

Other code that has to move along with this: the dispatch tables, `DevicePageView`'s `MacroPanel`, `KeySetPanel`, `BindMacroPanel`, `BindKeySetPanel` and `ShowKeyEntry`, "MacroControl" in the control tags, and a new source file for the macro logic. `FollowMacroOutcome`, `DeleteMacro`, `ApplyKeyAssignment` and `WriteKeysToDevice` do their storage work on the device's worker. "key_butt_prosave" writes the macros first and then the key table.

Tests should set a fake `HookControl` through `SetHookControl` and check several things. Capture events should reach only the key panel and recording events only the macro panel. Focus loss should end capture. A departing device should end the recording with it saved, and unlock the selector and profile bar. With no hook set, recording and capture should be reported unavailable. Pro-save should issue macros before keys.